When an imported style is applied to a line-and-fill format, every property the style carries gets copied: the fill ("svg:fill") and the line colour, width and pattern. Some targets should take only the fill from a style, and others only the line. Right now the import cannot limit this, so properties that do not belong to the target end up on it. The wanted behaviour is for the caller to pick which half is applied. Existing callers that want both must keep working without change.

At present FillLineAndFill reads "svg:fill", "line-color", "line-width" and "line-pattern" from the style and puts each one it finds on the 0x4008 object. It falls back to `defaultPattern` when the style gives no pattern. ApplyLineAndFill does the same work on the format a target keeps under `index`. No argument controls which of these groups is applied, so a caller that wants only the fill also gets the line settings. I plan to add a small enum, LineAndFillParts, with the values kFill, kLine and kBoth, and pass it as a trailing parameter on both functions with kBoth as the default. Two bools would let a caller ask for neither part, which makes no sense; the enum cannot express that. The default means current call sites such as ApplyNodeStyle compile and behave as before. I will also change StyleValue to take a std::u16string_view, so names can be passed from views or constructed strings as well as literals. Existing calls with literals still convert.

In the implementation, kLine has to skip the fill, and kFill has to skip the colour, width and pattern, including the `defaultPattern` fallback. Otherwise a fill-only call would still set a pattern. The return value should be true only when something in the selected part was set. Tests should cover each mode on a style that has all four properties, check that a fill-only call leaves the pattern alone even when a default is given, and confirm kBoth gives the same result as today.